In the report lists, column widths do not survive a reload. If I drag a column wider, or the program sets widths when it builds the list, and the list is then refreshed (after a sort, a rescan, or new data), every column snaps back to its default width. The user has to resize the columns again after every refresh, which is tedious in lists that reload often. The wanted behaviour is that the last column still stretches to fill the width, while every other column keeps the width it was given or dragged to across reloads.

Today TReportListView only applies widths. SetColumnWidths loops over the list and calls setColumnWidth for each entry, and the view keeps no record of those values. When the model is reset, QHeaderView rebuilds its sections with default sizes. A width the user dragged, or one the program set, is gone after any reload of the model. The header stretches its last section, so that column is fine, but the others fall back to their defaults.

I need the view to remember widths itself and to put them back after each reset. I'll keep a per-column list in the view, FColumnWidths. It gets updated from the header's sectionResized signal, so user drags are recorded, and SetColumnWidths records what the program sets. In SetReportModel I'll hook the model's modelAboutToBeReset and modelReset signals. The reset itself makes the header emit sectionResized with default sizes, and those must not overwrite what I saved. So a FReloading flag is set before the reset, and once the reset is done I reapply the stored widths and clear the flag. I could save the widths in modelAboutToBeReset instead, but tracking them continuously is simpler. It also avoids reading sizes from a header that may already be partly torn down.

The header's sectionResized handler can report columns beyond what I've stored. In that case I grow the list, filling the gap with -1 to mean "no width known". When I reapply, I skip any entry that is not positive, so unknown columns keep the header default rather than collapsing to nothing. One trap in SetColumnWidths: setColumnWidth fires sectionResized, and when it is called with FColumnWidths itself as the argument, that handler mutates the list I'm iterating. So I copy the argument first, and hold FReloading true with a QScopedValueRollback while applying. At the end I assign the copy back to FColumnWidths. The rollback restores the previous value, so the modelReset handler still clears the flag itself afterwards. The stretched last section will also report resizes when the view is resized. Those get stored, but the last column stretches anyway, so a stored width there matters little. That is probably acceptable.

The header file needs the two new members and an updated class comment saying the non-last columns keep their widths across reloads. I'll also rewrap a couple of long lines in keyPressEvent and SelectedItems while I'm here, without changing their logic. One thing to check: SetReportModel connects to the model each time it is called. If a view ever gets a second model, the old connections to the previous model remain. That still needs a look at the callers, though it is probably called once per view.

A test should set widths through SetColumnWidths, reset the model, and check that columnWidth returns the set values for every column but the last. It should also simulate a user resize via the header, reset again, and confirm that width sticks. It should pass a list containing a non-positive entry and confirm that column keeps its default width.